In projector mode the text in the "Materiały" panel grows, but the material cards keep a fixed width and a fixed 64 × 64 picture. Names get cramped and the thumbnails look tiny on a projector. The cards and their pictures should grow along with the text so the panel stays readable and in proportion.

Right now every card is sized from the constants CardWidth and ThumbnailSize. The delegate's sizeHint returns CardWidth wide and ThumbnailSize tall for the picture. MaterialCardGeometry always uses a 64-pixel picture, and the list's minimum width is CardWidth + 4. None of this responds to the font growth that projector mode applies. I want a card width that follows TQtTextMeasure::Growth(), which is a percentage, so I'll add a static CardWidthNow() and use it in sizeHint and for the list's minimum width. I'll keep the constants as the baseline, because tests and other code may rely on them. The picture size is derived from the card width rather than from growth directly. That way, anything that hands the geometry a wider rectangle gets a proportionally bigger picture. Clamping with std::max means a card narrower than CardWidth never shrinks the picture below 64.

Growth can change while the panel is open. So on a FontChange event on FCards I reset the minimum width and queue doItemsLayout through QTimer::singleShot(0, …). The queuing means the relayout happens after the new font has settled, and uniform item sizes get recomputed. A test should check three things. At growth 100 the geometry still gives a 64 picture for a 110-wide card. A wider card scales the picture proportionally. A narrower card keeps it at 64.